The fuzz target for pedal registration files fails whenever `write()` fails, even for very long serial numbers that can yield a file name the system refuses. orvella-pedal only registers serials of at most 11 characters. For longer serials, a failed write should be accepted, as long as it leaves no file behind in the folder.

Right now the target builds an entry, rejects values that contain NUL, clamps a negative pid to 0, and then calls `FUZZ_CHECK` on `pedalregistry::write(folder, written)`. Any failed write counts as a bug. The fuzzer can produce serials far longer than the 11 characters orvella-pedal ever registers. A long enough serial probably makes the file name exceed the system's limit, so the write fails for a legitimate reason and the harness reports a false crash.

I don't want to skip or truncate long serials before writing, because that would hide how `write()` really behaves on input it may meet. Instead I let a failed write through, under two conditions. The serial must be longer than 11 characters, so short serials must still always succeed. And `fuzz::entries(folder)` must be empty afterwards, so no partial or temporary file is left. That second condition is the real contract, and the header comment should say it. `write()` itself still needs a look to confirm it cleans up when it fails.